The privilege-dropping and ownership helpers in this test support file are wrapped at a narrower line width than the project's formatting settings now call for. Their layout should be brought in line with the current line-length limit so the formatter reports no changes and future diffs stay clean.

The two helpers involved are AsUnprivilegedUser, which calls setgroups, setgid and setuid in a child process when running as root and returns kCannotDrop if any call fails, and GiveToUnprivilegedUser, which lchowns the root and then everything under it through a recursive_directory_iterator. Both are already correct. The only problem is that they were wrapped for a shorter column limit. The condition in AsUnprivilegedUser is broken in the middle of the parenthesised chain, and the for header in GiveToUnprivilegedUser is split before the increment. With the wider limit, the formatter wants the chain on one line and the for header joined.

I am only reflowing whitespace. The order of the calls, the short-circuit behaviour of the ||, the geteuid() == 0 guard, and the error_code handling in the loop all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.